The fuzz harness for the framing code only exercises the default reply collector, where a CR ends the wait. The console's way of reading frames is different: a CR before any STX is noise, an inner STX may be kept as data, and long replies are cut and marked. That path, and reading the record count, should be fuzzed too, so that divergence is caught.

Today the fuzz entry point exercises the collector with its default behaviour, and then checks that unframed text comes back whole with its checksum accepted. The collector is gaining options for the console's loop: a CR before an STX does not end the wait, an inner STX is kept when asked, and a maximum length truncates and sets an overflow mark. There is also a new record-count reader. None of this is reached by the fuzzer yet. I'll use the first input byte to choose keepInnerStx and a length limit of 8, and I'll always set crBeforeStxEnds to false.

Rather than only checking that nothing crashes, I'll run a small reference model next to the collector. The model tracks whether an STX has been seen and collects the text after it. A fresh STX restarts the text unless inner STX is kept. Feed must return true exactly on a CR after an STX. At that point the collector must be Complete. Text must equal the model text, cut to maxLength. Overflowed must be true only when the model text is longer than the limit. Then the model resets. A CR before any STX just stays ignored. RecordCountFromReply gets the raw input, and for it I only need it not to misbehave.